The lambda in makeRequestStream declares a local named `request`, the same name as the enclosing function's parameter. This reads ambiguously and probably trips shadowing warnings on stricter builds such as g++ 12. The code should read unambiguously and build cleanly, with the stream behaving exactly as it does now.

makeRequestStream takes a `std::shared_ptr<R>` named `request`, turns it into `weak`, and hands StreamOf a lambda that captures only `weak` and the yielder. Inside, it locks `weak` into a local also called `request`. If the lock fails it finishes the continuation. Otherwise it runs the yielder and registers a finish handler through appendFinishHandlerUnlessEnded, finishing at once if that returns false. The code is legal, but the local hides the outer parameter. A compiler with shadow warnings will probably complain, and a reader can easily think the lambda uses the parameter. That would mean the stream keeps the request alive, which is exactly what the weak capture is there to prevent.

I will rename the local to `strong` rather than the parameter. That keeps the function signature as it is, and the new name says what the local is: the locked pointer. Nothing else changes: the same lock check, yielder call and finish-handler logic. Existing stream tests should still pass. A useful test to keep or add is that the stream finishes once the request is gone, which confirms it holds no strong reference.